When the program is closed and opened again, the start page comes up with an empty image path, even if an image was just being scanned. Users who come back to the same disk image have to browse for it again each time. The next start should offer the image that was last used, and this should hold even when the window was closed in the middle of a scan. The snapshot offered on close is a results-page matter and should be tested with the other results checks.

Today the wizard test ClosingDuringAScanStopsTheWorkerAndAfterItOffersASnapshot holds a scan with HoldNextStart, closes the window and checks that Busy and the worker's Running are both false. It then calls SetUp() again, scans fat16.vhdx to the results and checks that closing saves an end.dvsf snapshot. That second half is about the results page, not about closing during a scan. The results page test is being widened to say that closing offers a snapshot of the results, so I drop that half here. That also removes the odd re-run of SetUp() inside a test.

In its place I want the test to check what a person sees next time. After the close during the scan, which is answered yes, a fresh main window's wizard()->start->path should hold the image that was being scanned. The last image probably has to be kept somewhere that outlives the window, likely the application settings, and written when the image is chosen rather than when a scan completes, so that a cut-short scan still counts. I still need to check where the start page fills its path field and where it could read the kept value. In the assertion I compare canonical file paths rather than raw strings, because the fixture path may differ in separators or symlinks from what the start page shows. The test name should say that the close asks, that yes stops the worker, and that the next start offers the image.